When caminho.ini has USUARIO and SENHA written in clear text instead of in their encoded form, the connection decodes that text anyway and sends the resulting garbage to the database server. The server then refuses it with a misleading message. The file should be refused before anything is sent, with an error that says the values are not in the encoded form and points to integweb write-ini to write them properly.

Today AbreConexaoCaminhoIni passes USUARIO and SENHA through base::Decodifica without checking them. The header says Decodifica never fails, so any text decodes to something. A clear "SYSDBA" becomes an unintelligible name, and the current test only confirms that the decoded string, not "SYSDBA", ends up in conexao.params(). Whether the engine accepts it depends on the system charset. Either way the user sees a login failure that says nothing about the real cause. The missing piece is a way to tell a code from typed text.

I'll add base::EhCodificado. It requires even length and only alphabet characters. It then checks that the decoded text, re-encoded at width size/2, gives back exactly the same string, which covers codes of any width, including empty and padded ones. The read path should throw ErroConexao before opening when the file's values fail this check. The message should start with the usual "Não foi possível abrir o banco de dados " prefix, then say "não estão na forma codificada", and name "integweb write-ini". A clear user that the command line overrides must still not matter, and the ParametrosConexao tests keep that case. The tests should pin down that codes from several texts at widths 0 and 32 are recognised and that plain words are not, that the connection stays closed, and that params().user stays empty.